Several test files each define their own little message-box recorder (a Box struct plus a RecordBox callback), and each one is slightly different. Some count, some push into a vector, some use a global with a null user pointer, and the field order varies. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to record message boxes that every test uses. It should capture every box shown, not just the last one, so tests can assert exactly how many boxes appeared and what each one said.

In this LoadMM test, InitRefusesAModelOf128Materials defines a local Box with a count, text, caption and type, and a RecordBox that overwrites those fields on each call. For 127 materials it expects no box. For 128 it expects one box with the "Too much materials to load!" text, the "error" caption and MB_ICONERROR | MB_OK. Because RecordBox overwrites, a second box would only show up as the count. The Window, Renderer, music, particle and show tests each carry their own variant. Some of those pass nullptr as the hook's user pointer and push into a file-level g_boxes.

The shared helper in tests/platform/win32_test_support.h is a RecordedBox with text, caption and type, and a RecordBoxes callback that appends to the std::vector<RecordedBox> passed as user. I choose the vector form over a counting struct because it keeps every box, and the size gives the count. Even the hooks that kept a global now pass &g_boxes explicitly. Here I remove Box and RecordBox, include the support header and <vector>, and hook RecordBoxes with a local vector. For 127 materials I check boxes.empty(). For 128 I ASSERT_EQ the size is 1 before indexing boxes[0], so a missing box fails cleanly instead of reading out of bounds. The window test can't ASSERT there, because its fillers must still be destroyed afterwards. So it reads boxes.back() guarded by an empty check.

The other test files shown switch to the shared RecordedBox and RecordBoxes in the same way. I should still check whether any other files use the local names. What the test must pin down stays the same: no box and 127 CreateStaticBuffer calls for 127 materials. For 128, exactly one box with that text, caption and type, E_FAIL returned, and no device calls at all.